The TGA peer-file test, like its XBM, Sun and PCX siblings, loops over whatever sample files it finds. If none are found, it passes without checking anything. Each test should confirm that its expected set of peer samples is present and still compare every file's pixels. The copy-pasted loops and helpers should be shared.

Right now `PeerFilesLoadWithThePeersPixels` iterates over `peer_samples("tga", ".tga")`. For each file it compares `rgb_loaded(slurp(f))` with the matching `.rgb` file. If the sample directory is empty or mislocated, the loop runs zero times and the test is green. The same loop is repeated almost word for word in the XBM, Sun and PCX tests. This file and the PCX file also each define an identical local `cat`.

I'll add one shared helper that takes the sample subdirectory, the extension and an expected file count, 21 for TGA. It should do the per-file pixel comparison and probably also check that the number of files it found matches the count, so an empty or short directory fails loudly. I still need to confirm that against the helper as I write it. Each format's test then becomes a single call.

`cat` moves into the shared header as an inline function, and the per-file copies go, so there is no duplicate definition. PCX keeps its own DCX loop after the call, because multi-page files need their own handling. The counts passed in must match the sample sets actually on disk.